If the pan window is closed while its mouse button is still held, the viewer gets told a pan started but never hears that it stopped. That leaves it paused. This happens whether the user closes the window or the program hides it. Whenever the window goes away mid-pan, the viewer should be told the pan has ended, exactly once. Afterwards the window should not still think it is dragging.

Today PaintBox1MouseDown fires OnStartPan on any button press. OnStopPan fires only from PaintBox1MouseUp and PaintBox1MouseLeave. A window that closes or is hidden while the button is down gets neither a release nor a leave. So the viewer stays in its paused state, and fMouseButtons and fPanning stay set as if a drag were still going on. Both ways of closing go through a hide, so overriding hideEvent catches the user closing the window and the program setting it invisible. That is better than patching each close path separately.

I don't want to send OnStopPan on every hide, because that would tell the viewer about a pan it never heard start. So I'll track whether a start was sent with a fStartSent flag. Mouse-down sets it. Mouse-up and mouse-leave clear it, and they keep calling OnStopPan as they do now. hideEvent clears the flag with std::exchange and sends the stop only if it was set, so a leave followed by a hide doesn't send a second stop. It also resets fMouseButtons and fPanning, then passes on to the base hideEvent. The header needs the override declared and the flag added. The test should press the button in the paint box, check one start, and then check that closing the window and hiding it through SetVisible(false) each add exactly one stop.